The end-to-end test for the login dialog staying on top of the game room takes shortcuts a player can't. It writes the server name straight into the combo box, and it hides the dialog programmatically instead of going through a real connect and disconnect cycle. A bug that only shows up when the player types the server name, or when the dialog is reopened after an actual session, would pass unnoticed. The test should drive the dialog only through input a player could give.

Right now the test sets the server with `cmdServer->setEditText("Select Server")` and clicks `cmdOkay`. After closing the room with `ZephButton4`, it calls `d.Hide()` and clicks `back().cmdConnect` to bring the dialog back. Then it checks that `WindowStaysOnTopHint` is no longer set and clicks Okay again. Setting the edit text and calling `Hide()` both skip the paths a real player goes through: focus, key handling in the line edit, and whatever the connect button does on its own. So the test pins the flag behaviour under conditions that never occur in play.

I want a small helper that changes the server field the way a player would. It clicks into `cmdServer->lineEdit()`, selects everything with Ctrl+A, and types the new text. I'll use it wherever the test currently sets the text. Instead of hiding the dialog, the test will type "Master Server", press Okay, and wait until `back().cmdConnect` reads "Disconnect". It then clicks once to disconnect and once more to reopen the dialog. Only after that does it assert that the on-top flag is gone, then types "Select Server" and confirms.

The wait is needed because connecting is probably asynchronous, and the second click must land only after the button's label has changed. I'm assuming that disconnecting leaves the button ready to open the dialog on the next click; the connect button handler is worth checking to be sure. The expected list of desktop boxes at the end may change if the real connection shows extra boxes, so that expectation needs a look. A sibling typing test is getting the same treatment: it opens the Who window with Ctrl+W instead of triggering the menu action.